When a layout include in a TXM XML model names no file, importing the model still warns "No material layout file found for Geom", even though no file was ever asked for. An include without a file should quietly give just its metal and dielectric materials. The warning should remain only when a named file is missing.

Today `layoutMaterial` always builds a path from `include.getFile()` through `FileSystem::fileNameOf` and `m_directory.filePath`. With an empty file name, that path probably resolves to the directory itself or to something else that fails the `QFileInfo::exists` test, so `m_reporter.warning` fires for every such include. The metal and dielectric lookups through `m_materials.find` then run regardless. The fix is to treat an empty file name as a deliberate choice. I leave the path empty in that case and warn only when the path is non-empty and missing. I prefer this to just skipping the warning, because it keeps `path` as a clear "no layout" marker that later code in the function can test.

The rest of the function below the material lookups needs a look. Whatever reads `path` must not try to open an empty path, and it should return the pair of materials alone. The generator, which now writes layout files beside the model and skips includes with no file, fits this case. A test should check two things: an include with no file imports with no warning and yields its two materials, and an include that names a missing file still warns.